The survey model holds nothing yet. Its table class is an empty placeholder, so a quadripole sequence or an electrode coordinate file cannot be loaded. Nothing can group measurements into multi-channel acquisitions, and the CLI survey command only prints "not available yet". Crews need to load a sequence and its coordinates the way the window will, and check the table before going into the field. The tables must live inside the instrument model without heap allocation. File errors must behave predictably: a missing file, a missing header, bad lines, oversized files.

Right now TSequence is only a class with a virtual destructor and a comment promising node and quadripole tables. There is nothing for the CLI, geometry or acquisition code to build on. So the first job is to pin down the data layout. A Node holds X, Y and Z as floats plus an int32 Number. A Quadripole holds A, B, M, N and Level as int32. I am asserting their sizes, 16 and 20 bytes, and the field offsets. Other code probably depends on that exact layout, and I want a drift caught at compile time.

The tables are std::array members: NodeTableSize entries of Node and QuadTableSize entries of Quadripole, each with a count beside it. A std::vector would be the obvious alternative, but the instrument model has to hold these without allocating. Fixed arrays keep the object self-contained. The object ends up several hundred kilobytes, so callers should heap-allocate it or keep it static rather than put it on the stack. I am dropping the virtual destructor because nothing derives from this class and it should stay a plain aggregate of tables. The constructor sets up empty tables: node 0 sits at RemoteCoord, which is how geometry recognises the electrode at infinity, and every quadripole entry is -1.

Loading comes in two forms. One takes a path and a TUserInterface for messages and the busy indicator. The other reads from a QByteArrayView of Windows-1252 bytes, as if an existing file had been read. The byte form lets tests and a fuzzer feed text without touching the disk. The coordinate loader takes a QLocale, because reals use the decimal separator of that locale. A TLoadReport pointer is optional, so plain callers still just get the new count. Front ends that want to say more can learn whether the file existed and whether an error message was shown.

The edge cases need to be written into the contract, because the two files behave differently. A missing quadripole file leaves the table untouched, sets QuadCount to 0 and shows nothing. A file with no usable header, or one that cannot be read, shows "Quadripole file error". The coordinate loader resets the node table before anything else, even when the file is missing. On error it shows "Coordinate file error" and keeps the nodes read before the faulty line. MaxQuadCount is one entry below the spare slot, which absorbs the surplus of an oversized file. GroupChannels takes its channel count as 1 to MaxChannels, and it reports 0 when first is outside the table. NextDefinedNode does not visit node 2001. GetNode refuses numbers outside the table and leaves out unchanged. NodeAt returns an undefined node at (0, 0, 0) instead of indexing past the array.

Other parts have to follow. The implementation file needs the parsers: header search, an optional K column, chained dipoles, remote markers, quoting, CR LF line ends and a Level section. Geometry reads these tables. The CLI survey command can then load both files and print either the table with geometric factor, midpoints and depth, or the groups in acquisition order. That command needs a console TUserInterface that sends messages to stderr.

Tests should cover the quadripole parser case by case. A header is found after free text and after a coordinate header. Matching is case-sensitive. An empty file, a missing header, or a Level section before the column header each show the error. Bad electrode fields drop only their own line. R, Inf and I all map to node 0. A Level section assigns levels by position. A fuzzer over the byte entry point should check four things. The returned count equals QuadCount and stays within MaxQuadCount. Grouping always makes progress and stays inside the count. The used-node walk is strictly increasing and never goes past MaxNodeNumber. Geometry over every entry, including the one at index count, never crashes.